Some lines in the sources run past the project's column limit. Examples are single-line function bodies and long calls such as the PlatformStartup call in VeskMain. They are hard to read and make diffs noisy. Bring the code in line with the formatting rules used elsewhere, with no change in behaviour.

Right now WriteMessage puts its whole body on one line. The PlatformStartup check in VeskMain also chooses between DisplayMode::Headless and DisplayMode::Interactive in one long condition. Only the PlatformStartup check goes past the width the rest of the code keeps to. This is purely a layout problem. The logic stays the same: exit code 1 for a blank command line, 2 when startup fails, and the same stderr prefix "vesk: ". I expand the short function body into a normal block, and I wrap the long argument list with continuation lines aligned under the opening parenthesis. I don't restructure anything, for example by pulling the mode into a local variable, because that would change more than formatting.

The same reflow has to happen in the window code too: TextOf, CreateOutputWindow, UtilityChosen and HistoryChosen have overlong calls, and ReadCurrentDirectory has a single-line body. The rules need to be applied the same way in every file. There's no behaviour to test. The build should compile cleanly, and running the formatter again should produce no further changes.